The main window offers no way to hand the selected photos to the rest of the desktop. Users cannot open them in the default application, choose another application, reveal them in the file manager, or attach them to a new e-mail. The space bar does nothing. The path bar's show/hide setting has no visible effect. The group tree's "Manage Presets…" goes nowhere. Add these desktop actions to the window's menus and make Space quick-look the selection, but only when the grid has focus so the filter bar's text fields still get spaces. The path bar should follow the selection and open folders or files when clicked. Manage Presets should open the grouping-presets preferences.

At present the main window controller owns navigation, the start view, a lazily made photo list, and the copy and copy-undo controllers. It also holds menu actions such as the path-bar toggle and the pairs and sort items. Its `showHidePathBar` only flips the `kPathBarIsHidden` default and revalidates the menus. Nothing in the photo list reacts to that default. The window also has no object that talks to the desktop for opening, revealing or mailing files, so the selection cannot leave the app.

My plan is to give the window one desktop-launcher object, made in the constructor next to the copy controllers, so every entry point goes through it. The public methods `openSelectedFiles`, `revealSelectedFiles`, `sendSelectedFilesByEmail` and `quickLookSelection` turn the photo list's selected files into paths and pass them on. If no photo list exists yet they do nothing. The Open With menu gets rebuilt each time it opens. The list of applications depends on the current selection, so filling it once would go stale.

The quick-look window is made on first use and then kept, so it isn't built for users who never press Space. It looks at several selected photos in turn. With one selected photo it walks through every photo shown. I add the Space action to the browser view rather than the window. That keeps the filter bar's fields typing spaces. The photo list is created lazily, so the action may not exist yet when the list is built; it is attached only if `quickLook_` is set, and that ordering probably needs a look. When the photo list is built, the window also wires the path bar's folder and file callbacks to the launcher. It connects the group tree's `managePresetsRequested` to a new `onShowGroupingPresets` callback, and the app delegate points that at the preferences' grouping-presets pane. `showHidePathBar` now also calls the photo list's `updatePathBar`, which the selection change calls as well.

Tests should check that Manage Presets opens preferences on the grouping-presets pane and that the path bar's visibility follows the toggle. They should check that the path bar shows the first selected file's path and is empty with no selection. They should check that the Open With menu is filled from the current selection. The public action getters let the tests and menu validation reach these items directly.